The three mouse help lines under the colour readout should always describe what each button does with the selected tool. Today they can stay stuck on the fixed pencil wording when the tool changes, which misleads users about what the left, middle and right buttons will do.

Today Build_Panel4 writes the three help labels as fixed strings padded with spaces. Form_Tools then finds them again by scanning every QLabel on the form and comparing its text with the pencil's Mouse_Help_Of strings. If the two wordings drift apart even by one space, which the padding probably already causes, help_ stays null and Show_Tool quietly skips the update. The link rests on matching text, and nothing ties the two places together.

I'll build the labels from Mouse_Help_Of(Drawing_Tool::Pencil), stacked 24 pixels apart from y 536, and keep them in a three-entry array on TForm1: left, middle, right. Form_Tools can then drop its search and set texts through that array without null checks, since the panel always fills it. A test should check that the labels start with the pencil's lines and change to the chosen tool's lines after a switch.